Today a dataset's rows can only be read on the thread that owns its database component. We want to let a worker thread read the remaining rows of an open dataset while the owner thread goes on. An ODBC connection serves one thread at a time, so any other use of that database during the hand-off must fail loudly rather than race the reader. We also want field values turned into text without building a temporary string for each one.

At the moment nothing stops two threads from using the same Database connection. If I just let a worker call eof(), next() and the field getters, the owner could run another statement on that connection at the same time and they would collide. I'll add a RowReaderLease that is built from a DataSet and finds the dataset's Database. It needs to be a friend of DataSet, since database() is protected, and a friend of Database so it can raise a private lentReaders_ count and lower it again in its destructor. Every Database entry point the owner might call while a lease is live has to check that count and call a [[noreturn]] refuseWhileLent() that throws. I prefer this to a mutex: silently serialising the owner against a long row read would hide a misuse, and throwing makes it visible. The lease cannot be copied. It is made and ended on the owning thread, and only after the reader has stopped, because the destructor does no waiting of its own.

Field text is the hot path on the reader thread, so I'm adding appendText(QString&) to Field, which writes the asString() text straight into a buffer the caller supplies. Behind it, FloatText and date parsing become helpers that fill a char buffer or a parts struct instead of allocating QStrings. Tests should check that appendText matches asString for NULL, booleans, NaN and ±INF, scientific exponents ("1e+20"), and dates stored as non-date text. They should also check that using the Database throws while a lease is live and works again once it ends.